This file does not match the project's formatter settings. The multi-line `Choices` help text and the `LanBus` construction in `OpenGateway` are wrapped by hand, and the formatter would lay them out differently. Several neighbouring sources have the same drift. I want the file brought into line with the formatter, with no change in behaviour. The point is that later runs of the formatter leave it alone and real edits are not buried in whitespace noise in review.

Today `Choices` is declared with its first string literal on the same line as the `=`. The following literals are aligned under that opening quote, which pushes them far to the right. In `OpenGateway`, the `std::make_unique<LanBus>` call is split after its first argument, with `LanBus::Options{}` aligned under the open parenthesis. Neither is wrong. Both differ from what the formatter produces, so every format pass would churn them.

I am letting the formatter's layout stand instead of tweaking the wrapping by hand. That way the next run is a no-op. For `Choices`, the declaration breaks after the `=` and each literal moves to a single continuation indent. For the gateway, the whole `make_unique` call moves onto one continuation line after `auto lan =`, because it then fits within the configured width. I have to be careful that only whitespace between tokens moves. The adjacent literals must concatenate to exactly the same help text: same newlines, same two-space indents inside the strings, same wording for sim, gpib, prologix, vxi11 and lan. The arguments to `LanBus::Gateway` must stay in the same order. `OpenAdapter` and the rest of the file need no edits beyond what the formatter asks for.

The same sweep reaches other files: comment alignment in `BusChoice` and `LanTarget`, wrapping in the VXI-11 client and the tests. I will keep those to layout as well, and check that anything beyond whitespace there is deliberate. No new test is needed. The existing bus-choice parsing and gateway tests should pass unchanged, and a format check over the tree should come back clean.